The in-place editor can stage file puts and removals, but it has no way to change the archive's own header fields, such as magic, dataset, subset, master map id, engine and game versions, version string and minor version. Changing a game version today means rewriting the whole archive with the writer. I want those fields staged on the editor and written by the next commit. If files change in the same commit, the one header write that makes the commit should carry the new fields. The block size cannot change in place, and asking for a different one should fail with a clear message.

Right now the editor's `State` holds `puts_` and `removals_`. `commit()` plans new chains and nodes in memory, writes the blocks, then writes the header once inside one sector as the commit point. When nothing is staged it returns an empty `CommitSummary` straight away, so nothing writes the header on its own. The header fields a writer takes as given live in `WriterOptions`. Its `given_header()` builds a fresh `DatHeader` with everything else zeroed. That suits a new archive but not an existing one, whose file size, root, free list and LRU fields must survive.

I'm going to replace `given_header()` with `apply_to(DatHeader&)`, which sets the block size and the given fields and leaves the rest alone. The writer then calls it on a default header, which gives the same result as before. `takes_header_field` does the same. For the editor, a staged `std::optional<WriterOptions>` fits the existing staging model. `set_header_fields` stores the whole set of options, and the last call wins. Because the public declaration takes `WriterOptions`, the editor header has to include the writer header. I'm not adding a separate setter per field: the options type already names exactly the fields a writer treats as given, and `from_header` lets a caller start from the current header and change one thing.

The block size is the one field that can't move, because every offset and chain depends on it. `set_header_fields` rejects a mismatch up front with an Other error that names both sizes. That way the failure shows at staging time, not halfway through a commit.

There are two commit paths. When files change, I apply the staged fields to `plan->header` right before the header write, so the single write that publishes the new tree also carries the new fields. After success I reset `header_fields_` along with `puts_` and `removals_`. When only header fields are staged, a new `commit_header_fields()` copies `header_`, applies the fields, and writes only if the result differs. If the write fails, it tries to put the old header back and sets `header_in_doubt_` when that also fails, which matches how the main path treats a header write that may or may not have landed. With nothing staged at all, it still returns the plain summary. Both paths fill `free_blocks` and `archive_blocks` from the current header and length. The early in-doubt check at the top of `commit()` still runs before either path, which keeps the retry behaviour the same.

On the tool side, an "apply" command will want to print a summary when it drove the commit itself, so `report_commit` splits out of `commit_and_report`. `read_whole_file` moves to a shared place so more than one command can use it. The doc comments on the editor and on the edit summary need updating to mention the new staging call and the new command.

The test should cover several things. First, a block size that differs from the archive's gives the exact error text. Next, a fields-only commit leaves the header equal to the old header with the fields applied, and leaves the file contents untouched. Then a commit with both fields and a put carries both the new dataset and the earlier game version. Last, a commit after that writes nothing, which shows the staged fields were cleared by the commit that wrote them.